The setup report inside a saved log bundle always says zero other mods' script files load into every game, because the count is a placeholder. Now that the build can locate those custom scripts, the report should give the real number. That way anyone reading a bundle can see whether stray scripts might be behind a user's problem.

Right now save_log_bundle fills facts.custom_scripts by calling a local helper, custom_script_count, which ignores its AppPaths argument and returns 0. Its comment says it stays zero until the scripts finder is in the build. The finder now lives in game/scripts_aside.h as find_custom_scripts(paths). So the cleanest fix is to include that header, call it directly, take .size() of the result, and delete the stub. I'd rather not keep a one-line wrapper in the anonymous namespace. It would only repeat the call and invite another drift. The field is a count, so using the size of the returned collection fits. I should check that the size type converts cleanly to the field's type, which is probably std::uint64_t like the old stub.

Edge cases follow the finder's behaviour. A missing scripts folder should probably give an empty result and report 0 rather than fail the bundle. I need to confirm that find_custom_scripts doesn't throw or block in that case. A test should build a temp layout with a known number of custom scripts, save a bundle, and assert the setup report shows that number. It should also check that 0 appears when none exist.